Saving a file can only replace whatever is already at that name. Some files, such as approved job files, should be created whole and never silently overwritten. Creating one at a taken name should fail with EEXIST and leave the existing file as it was.

Today the Windows file layer offers RenameOver, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is how the Windows layer gives a finished temporary file its final name in one step. To create without replacing, I need a Windows counterpart to the POSIX RenameNoReplace, which uses link() and then unlink(). The obvious version is the same MoveFileExW call with MOVEFILE_REPLACE_EXISTING dropped. Windows then refuses a taken name, and the move still happens in one step. A check-then-rename would leave a race, so I avoid it.

The catch is the error number. A refused move probably reports ERROR_ALREADY_EXISTS, possibly ERROR_FILE_EXISTS. ErrnoOf has no entry for either today, so callers could not see EEXIST, which is exactly what the header promises. I'm adding both to the mapping table. The shared write helper removes the temporary file on failure. The test should check three things: the first create succeeds, the second throws EEXIST, and the original bytes remain with only one file left in the folder.